The document and view classes pass command IDs and the mouse mode around as plain ints, which means a cast every time the app's mouse mode is read. Any integer is accepted where a command or mode is meant. The typed values should be carried through so the compiler catches mix-ups and the casts go away.

Today CFGSDoc::CurrentMouseMode casts app_.GetMouseMode() to int and returns it. OnCommand and OnUpdateCommand take an int id and switch on values like ID_FILE_REVERT. The base document class declares CurrentMouseMode as a pure virtual returning int, with a comment calling it the undo group's number. CGSDoc and CFGSView repeat the same cast, and CGSView casts again when it builds an EditContext or a SceneryCanvas. The mouse mode already exists as a MouseMode enum, so the int step adds nothing and hides its type. Command IDs get the same treatment with a CommandId type.

I change the base declarations first, so every override has to follow, including CFGSDoc's. The base header has to include core/drawing/MouseMode.h. Callers that store or forward the mode need their local types updated, for example `const MouseMode mode` in CGSDoc::EditInfoTexts. The model-side functions that take the mode, such as SetCarFlags, NewCar and DeleteCar, probably need to accept MouseMode. That needs a check.

In CFGSView I rename the private MouseMode() to CurrentMouseMode(). A member function named MouseMode would hide the type name inside the class, so the new return type could not be written. The switch cases on ID_ constants should still compile, provided CommandId is compatible with them. That also needs a check.

This is a type-only change, so behaviour should not change. A test should confirm that undo grouping by mouse mode and command enabling work as before.